The desktop program's header still declares a way to render the main window and dialogs to PNG files, and its docs still mention screenshot rendering. That feature is going away, so the header should stop offering it. Source files should also carry a GPL-3.0-or-later licence marker.

This header declares RunVmprog, SessionBusAvailable and TakeScreenshots. The doc comment on RunVmprog says it starts the main window "or renders the screenshots". Screenshot rendering is being dropped, so I remove the TakeScreenshots declaration and trim the RunVmprog comment to what it will still do: parse the command line, start the main window and run the event loop. The definition of TakeScreenshots, any command-line switch that reaches it, and any build rule or script that calls it still need a look. Any of them left behind would fail to link or would advertise an option that no longer works.

The same pass adds an SPDX GPL-3.0-or-later line at the top of each file, this one included. It is also moving language parameters across the UI from int to a Language type, though that part does not touch this header. The QString include stays, since SessionBusAvailable needs none and it is probably harmless. A build check should confirm nothing still references TakeScreenshots.